A notch made with maddnotch leaves the graph's rows out of x order. New side nodes are appended at the end of their row, and a side node that moves along its row keeps its old place. Row searches such as msearchnodefast and msearchNN assume rows sorted by x, so they can miss those nodes. The tests only work because they switch off the sorted-rows check after every notch. A notch should leave each row in x order like every other edit. The random-edit tests should then check sorted rows after notches too.

In the random-edit test, `Sample::problems` builds its CheckOptions from `normal`. It then clears `rows_sorted` whenever `script.appended_unsorted` is set. That flag lives on EditScript and is raised when a notch appends to a row unsorted. The fuzzer clears `rows_sorted` on the same flag. The memory-failure test goes further and builds a single `after_failure` for the whole sweep, with both `rows_sorted` and `polylines_complete` off. So a notch that leaves a row out of order slips past every check, and nothing tests that searches still find its nodes.

The cause is in the notch itself, and I am fixing it there. Once new side nodes are inserted by x, and a moved node moves along its row to its sorted place, the exemption has no reason to exist. I am dropping `appended_unsorted` from EditScript and its use in the fuzzer. `problems` becomes the plain choice between the full CheckOptions and `structural_checks()`.

With the notch fixed, most of the memory-failure test's blanket relaxation goes too. I am building `after_failure` per step and keeping `polylines_complete` off, because a failed step may leave a polyline incomplete. `rows_sorted` stays on for every operation except one. There is an open fault in `makenewpolyline`: when it fails after placing its first node, that node is left at the end of its row. That is a separate bug in that function and still needs fixing. For now I exempt only steps whose `script.name()` is "makenewpolyline", with a comment naming the fault so the exemption is easy to find and remove.

Node order within rows changes after notches, so the recorded digest for the first forty edited graphs changes and must be updated. The notch tests need updating as well. Expected row contents now follow x order, for example the moved node coming before a node it overtakes. Those checks should run `check_graph` with default options. One new case should check that notch-created side nodes are found by `msearchnodefast` and `msearchNN`.